A member's editor, such as the customer editor in view mode, cannot put its own part (a consumption-history half) to the right of the record's boxes. It also cannot find a field's label to change its text, because labels have no object name. Members need both to build their own additions around the shared editor without copying it.

Today buildControls makes a QVBoxLayout directly on the dialog and stacks the grid of labels and boxes in it. Nothing sits beside it, so a subclass has nowhere to put a side panel. Each label is created anonymously, so a member cannot reach it by findChild. I wrap the existing vertical layout in an outer QHBoxLayout, kept as m_parts, and add addSidePart(QWidget*), which appends the widget with stretch 1. The record stays on the left and the member's part goes right. This beats exposing the layout, since members only hand over a widget. For labels I add an optional labelName to EditorField and set it as the objectName. When it is empty the label stays nameless, which is harmless.

The header needs a forward declaration of QHBoxLayout and the member pointer. A test should check three things: the named label is found by its name with the right text; in View mode the side part is visible and lies right of Text2; in other modes no side part exists.